The bad-input table tests still point every case at a shared data source name that the ODBC installer library remembers between tests, so a case can end up on an earlier test's database file. Each test should use its own data source. Separately, the case with a one-megabyte connection string in MDBConnect.ini should expect the error now reported for an overlong first line, an input/output error, instead of an OLE error.

runTable resets the call arguments before each case and sets AliasName to the shared constant hardeningAlias. That constant and defineHardeningAlias are being replaced. The fixture now gets a per-test alias, built from "Hardening_" and the folder name, and defineAlias writes that section into odbc.ini. The header comment says the installer library keeps a data source for 20 s, so a name redefined sooner still leads to the previous test's file. The table therefore has to use t.alias. That matches what the constructor already sets, so a reset inside the loop keeps pointing at this test's own database.

readFirstLine now refuses a first line longer than maxFirstLineBytes (64 KiB) and raises EInOutError. A 1 << 20 byte Data Source line fails while the ini is being read, before any OLE connection is attempted. The expected prefix for that case changes from "EOleException: " to "EInOutError: ". The channel stays ErrorReport. This case should pin down that an oversized ini is reported as a file error, not passed to the provider.